Several state fields are on/off switches but are still treated as 0/1 integers: the playback flag, UDP mode, the held state, the awaiting-reply marker, redraw and blink. Tests compare them against 1 and 0, which reads badly and hides what the fields mean. The tests should treat these fields as true/false values so they read as yes/no conditions.

Today the station window test expects `doc.State().flags.playback` to equal 1 once a recording file is dropped. It still expects 1 after a dropped INI file is ignored, and expects 0 once `cmd::kConnect` ends playback. Other suites work the same way with `udpMode`, `held`, `awaitingReply`, `redraw` and `blink`: they compare against 0 or 1, assign those numbers, or copy them into an `int`. With these fields becoming booleans, an integer equality check still compiles but says the wrong thing. It also makes a bool look like a counter. So I'm turning these into `EXPECT_TRUE` and `EXPECT_FALSE`, and writing assignments as true and false. The blink snapshot in the watchdog test becomes a `const bool`, and `EXPECT_NE` still shows that it toggles.

What the tests check stays the same. Dropping a recording turns playback on, dropping any other file leaves it on, and connecting turns it off. The window titles and bar visibility checks are untouched. I should still look for any code that reads these fields as numbers, for example arithmetic on blink or values saved to the INI, because such code probably needs the same treatment.